When an AcoustID lookup request fails, for example with a server error, the track keeps its status but is left with no message. The user cannot tell why the track was not identified. The track should carry a plain-words reason for what happened to the service.

Right now the queue test's "server error" row expects a track answered with a 500 to stay Unsure with an empty message, and one request sent. The POST is not retried by the network layer, which is fine. But a failed request currently leaves nothing on the track, so the window has no reason it can show. I want the queue to keep the request error for the log and, when the exchange ends, put a reason into the track's message. The reason should say whether the service could not be reached (status 0) or answered with an error. Deriving it from the reply's status is better than passing on the transport's own text, because that text may contain an address or code the user should not read.

In this test the only expectation that changes is the "server error" row. It should now expect the message "AcoustID answered with an error". The status stays Unsure and the request count stays 1. Other rows, like the four empty answers giving CannotFix, keep their outcomes. The queue header and the worker's wording for many failed tracks also need updating, and so do the window tests.